When a merge imports a look-at camera whose rig the host scene holds in a group, but not in the file's order (for example, the user put a node of their own before the camera), the log says only that the aim is left out. It does not say what happens to the aim node the host keeps beside the camera in that group. The log should also report that this aim node stays in that group as a node of its own, taking the file's values, and name the node and the group. Without that, users are left unsure whether their aim node was moved or dropped.

In SettleLookAtRigs, when the camera was already in the host (cameraHost is set) but no host group was bound for its rig (mHostGroup is null) and the rig has an aim, I log one line. It says whether the camera's parent is a look-at group and that the camera keeps its orientation. Elsewhere, BindRigs is gaining a fallback that binds the first free group holding any rig node. JoinLookAtGroup is gaining an early return when the camera and its targets are all present. Together these mean an aim the host already had in the camera's own group is left where it is, as an ordinary node. The log should say so, because otherwise the user cannot tell whether that aim survived.

I keep the camera's parent object so I can compare it with the aim's parent. The extra clause is added only when the camera is in a look-at group, the aim is present in the host (mIsPresent, then HostObject), and the aim's first parent is that same group. The clause names the aim with ShortName and the group by its dependency-node name. An aim that is absent, or that sits elsewhere, gets no clause. I build the line as a string and append the final period once, so both forms end the same way. The tests should check the exact text in two cases: the P group, and a camera1_group that the host made itself.